The data-entry pages and the evaluation data page each carry their own copy of the record-delete confirmation, the renumbering of later rows and the row-limit warning. The copies can drift apart. Both pages should behave identically, with that behaviour kept in one place on the shared page base.

Today CDadosAvalView::ExcluiDado and CDadosEditarView::ExcluiDado repeat the same sequence. It refuses when the model is locked, warns with message 3015 when only one row is left, and checks that linha_ is in range. It then maps the row to a record through each class's private RegistroDaLinha, asks with message 3037 carrying the padded number, and after removing the row renumbers column 1 of every row naming a later record. Each .cpp also defines its own Numero, and both AdicionaDados build the 3064 limit message by hand. I'll move all of this onto PaginaDados: a static Numero, a virtual RegistroDaLinha that defaults to row − 1 for pages that keep records in order, a helper that confirms the deletion, and helpers for renumbering and the limit warning. The two subclasses' RegistroDaLinha then become overrides.

The confirm helper returns the 1-based record number, or 0 for every refusal. That covers a locked model, one or fewer rows, a row out of range, a row naming no record (k < 1) and a "no" answer. Callers stop on 0. The edit page still trims pesos_ with the returned k. RenumeraApos runs after the row count has been decremented, so it receives the new count. A test should show that deleting a middle record shifts only the higher numbers down by one, that the last remaining row cannot be deleted, and that the 3064 warning appears when more rows are requested than fit.